The tests that need a link to a folder each check on their own whether the system really made one, and they check in different ways. One creates the link and then asks tree_of whether it lists it as a link. Another tests the reparse-point attribute. The Carry test repeats the first form. The checks can drift apart, so a test may run on a half-made link or skip when it should run. I want one shared way to make a folder link that tells the test honestly whether it worked, with Wine 8 still skipping cleanly.

In this file, ALinkIsRemovedAndNeverEntered calls CreateSymbolicLinkW and then looks up the tree_of listing for "lib\\linked", expecting "<link>". AFolderThatIsALinkLosesOnlyTheLink instead calls GetFileAttributesW and requires FILE_ATTRIBUTE_REPARSE_POINT. These are two different ideas of "a link was made", and another test file copies the first one. I'm adding make_folder_link to the setup_test helpers. It creates the directory symlink, reads the entry back with FindFirstFileW, and returns is_link on it. That is the same judgement tree_of uses, so "made" means what the assertions later depend on. It also avoids walking the whole tree the way the tree_of form does, and it returns false when the create call fails or the find fails. Each test then has a single condition and keeps its existing skip message, which still names Wine 8.

The same pass tidies the helpers. put_file now returns whether it wrote the whole file and keeps GetLastError, and make_folders becomes shared, so the folder-check tests can drop their private copies. remove_tree now removes any reparse point as itself rather than only what is_link accepts, so cleanup never enters one. The tests should still pin the same things: the outside file survives, and only the link is removed, not its target. On a system that makes no link, the tests should skip rather than fail.